The sheet loader's "say a fault only once" memory works through a hidden, main-thread-only global that a scoped guard installs and restores. That is fragile, and nothing else can share it: the campaign check keeps its own separate flag for the same purpose. Faults should be remembered in a memory the caller passes in explicitly. A load given none should still say each fault once.

Today `loadGameSheets` builds a `TDSayOnce` over either the caller's `TDSaidProblems` or a local `none`. That guard sets the file-level `gSaid` pointer, and `sayProblem` consults it. The deduplication therefore depends on call timing and scope rather than on arguments, and it is limited to the main thread. The game object also carries `mCampaignRefusalSaid`, a separate bool doing the same job for the campaign refusal line. I want the memory to be a plain parameter. `logDataProblem`, `logDataProblemAt` and `readGameTextFile` each take a `base::SaidOnce<>*` that defaults to null, `sayProblem` takes one with no default, and `First(text)` decides whether a line is new. That lets me drop `TDSaidProblems`, `TDSayOnce` and `gSaid`.

`loadGameSheets` keeps its current behaviour when given null. It points `said` at a local memory, so faults shared by the three CSV sheets and the setup sheet still come out once per load. The header should say "each once". The pointer then has to flow through `readCsvSheet`, `parseCsvSheet` and `TDEpisodeTable::load`, which all need the parameter. `mSaidSheetProblems` becomes the same memory type and probably absorbs the campaign refusal in place of the bool. Those call sites still need a look. The test should pin down two things: three loads with one memory log each fault once, and a fresh memory logs it again.